A character summon whose first parameter is 0 stores no count, yet it still counts the living characters around the summon. Counting tests the appearance conditions of characters summoned in the sub-step, and those conditions may draw random numbers. So a second summon shifts the stage's random sequence, and code after it draws different values depending on whether the summoned characters test a random number. A summon that stores nothing should leave the random numbers as it found them, as it did when counting went by the activity flags.

Today CmdSummonChara always calls CountLivingCharas before SummonCharaPattern and calls it again afterwards only when Param(cmd, 0) is non-zero. It also always checks RoomToWalkObjects, using one count's worth of characters when nothing is stored and two when something is. The count before the summon is therefore taken even when its result is thrown away. That count looks at the characters summoned in the sub-step and tests their appearance conditions, and a condition against a random number consumes a draw. This side effect makes the summon disturb the random stream.

The fix is to work out once whether the summon stores a count. When it does not, I skip both counts and the walk-room check: before is simply 0 and no result is stored. I considered keeping the count but saving and restoring the random state around it. That hides the draw instead of avoiding pointless work, and it would also hide draws that should happen when a count is stored. When a count is stored, the behaviour stays as it is, with two counts and a check for twice the characters. Skipping the room check when nothing is stored is fine, because nothing is walked. The comment above the code should say why the count is skipped.

The test plays a stage whose always-running flow does two summons of three characters each with P0 0, then sets S1 = rand(0, 30000), seeded by QcSrand(4321). I run it twice: once with characters that have no conditions, and once with characters whose life is tested against a random number up to 9. The test asserts six characters exist and that S1 is the same in both runs.